The launcher has two near-identical routines for starting a Sun VM's tools, one for 1.2-and-later VMs and one for 1.1 VMs. They differ only in which tool is tried first, whether the home's archives are added, and the VM generation. This duplication should go, so each generation's behaviour can be seen and kept in step in one place, with no change in what gets launched.

Right now runVM12Proc loops over the java then jre suffixes, calling runExe with HomeArchives::skip and VMGeneration::vm12Plus. runVM11Proc does the same loop over jre then java, with HomeArchives::add and VMGeneration::vm11. Both return the first outcome that ran, or notStarted. Everything else is copied. I want a single loop that takes what varies as data: a small struct holding the ordered tool suffixes, the home-archives choice and the generation. runProc will build it inline at each version branch. I prefer this over a boolean or generation parameter, because the order and the archive choice stay visible where the version decision is made, and the loop has no branches on the generation.

The header now needs <vector>. The old declarations go away, so any remaining callers of runVM12Proc or runVM11Proc need a look. Since runProc now builds the order from suffixes itself, it has to have the ExecutableSuffixes from suffixesFor(settings.console) in scope. A test should check that a 1.2+ candidate tries java before jre without the home archives, that a 1.1 candidate tries jre first and adds them, and that the first tool that runs stops the tries.